Saving from the main window can go wrong when the disk is full or the process hits a file size limit. When the user replaces an existing chart (PNG or SVG) or points file (CSV), a failed save must not damage it. The old file should stay byte for byte, no half-written or temporary file should be left beside it, and the user should get one error box. That box should begin "Не удалось сохранить <path>: " and give the system's reason. Today nothing checks this, and a failure may ruin a file the user still needs.

The form already has save tests in `saveActionsWriteFiles`, but they cover only the path where saving works. No test checks what `SaveChart` and `SavePoints` do when the write itself fails halfway. I still need to look at how those actions write. If either one truncates the target and then streams into it, a full disk leaves a cut-off file. If either one writes a temporary file beside the target and never removes it, that file is left behind. The command line side now ignores SIGXFSZ so that a size limit shows up as EFBIG instead of killing the process. I need to check whether the GUI process, or at least the test, does the same. Otherwise the size-limit case would end the run rather than show an error.

The outcome I want has three parts. The old file stays intact. Nothing else is left in its folder. The message names the file and the system's reason. Writing to a temporary file and renaming it over the target gives the first two, provided the temporary file is removed on every failure. The third part depends on passing the real error text through, not a generic "save failed".

To test this honestly I want a real failing filesystem rather than a mocked writer, because the point is the real errno text and real leftovers. I plan a small test helper, `FullFolder`. It builds a folder holding the old file and can fail writes either as a full disk or through a file size limit. `Hold` arms the failure just before the action and `Release` undoes it afterwards. `Path` and `Reason` give the pieces of the expected message, and `Names` lists what the folder holds. Some machines won't allow this setup, so the helper reports a `problem`, and the test skips in that case instead of failing.

The test is data-driven over both failure kinds and three saves: chart as PNG, chart as SVG, and points as CSV. Before saving it opens the bundled settings and clicks `Button1`, so there is a chart and points to save. `ModalAnswer` fills in the file dialog. It sets `DontConfirmOverwrite` because replacing the file is the user's choice, selects the path and accepts. `BoxCatcher` collects the message boxes.

The test then pins down several things. The dialog is answered exactly once. Exactly one box appears. Its text starts with "Не удалось сохранить " followed by the path and ": ", and it contains the helper's reason. The file still reads "old contents\n". The folder lists only that file. The check on leftovers is the one most likely to catch a stray temporary file, so it matters as much as the content check. PNG and SVG go through different writers, which is why each gets its own row.